The X11 pilot-hands test no longer fits the application's shared-state and timer interfaces. The state object it builds is being trimmed: it no longer takes a sleeper, and its fields and the endpoint host now use lower-case member names. The input polling timer is becoming a general service timer in the base layer rather than an input-specific one, and the main form's command timer now stops through a capitalised method. This test, like the simulator stick test, the flight pad test and the application entry point, must build and exercise the same behaviour against the new interfaces.

Today the fixture builds a SystemClock and a SystemSleeper and passes both to TypesAndVars along with a NumberFormat, the drone endpoints and a nonexistent settings path. It reads capitalised members such as vars.Endpoints, vars.Log and vars.ControlEnabled, and sets endpoints.Host for the loopback drone. It drives pilot input with a PilotInputTimer from the input headers, and in SetUp it silences the link by calling form.CmdTimer()->stop(), the lower-case, Qt-style spelling.

The shared state interface is changing underneath it. TypesAndVars now takes only the clock, format, endpoints and settings path. Members are lower case: endpoints, log, controlEnabled, and host on DroneEndpoints. The command timer's stop is now spelled Stop. Input polling moves to a general timer in base/service_timer.h that wraps the same PilotInput. The entry point and the simulator stick test build ServiceTimer inputTimer(input) and ServiceTimer timer(input) in the same way, so I follow that here. I keep the fixture's construction order unchanged. Members initialise in declaration order, and sockets, channel and input all read from vars, so vars still has to come first. The timer still has to be built after input, and the form still comes after the timer.

I considered keeping a thin PilotInputTimer alias so this file would barely change. I am not doing that. Every caller has to move to the new names in any case, and an alias would keep two names for one object. It is cleaner to update the include and the type directly. The SystemSleeper local simply goes away, since nothing else in the fixture uses it.

Nothing about what the test checks should change. It still skips without an xcb platform or xdotool, still routes the command socket to the listener, and still clicks BFlightEnable before asserting that control is enabled. The one assertion that touches the renamed state is now vars.controlEnabled. If the test passes under Xvfb after the change, that shows the rename kept the behaviour. In particular, stopping the command timer still keeps link traffic out of the listener, and the new timer still polls input, so the synthesised keys still reach the listener.